Console lines built from plugin or backend text are printed to the terminal with their control characters intact. A newline in a message starts what looks like a new, separate console line. An ESC or CSI byte can send sequences to the terminal. Text passed through for display should show such characters as visible escapes. It should still be converted to UTF-8 as it is today.

Today toTerminalText only makes sure the text is UTF-8. Valid UTF-8 is returned untouched, and anything else is decoded as Windows-1252 and re-encoded with appendUtf8. Nothing checks for control characters, so a line feed, an ESC, or a C1 character such as U+009B reaches the terminal raw. The plan is to split this in two. The existing conversion becomes an internal asUtf8 step, and a second pass runs over its output. Running the second pass after conversion means it always sees UTF-8. Windows-1252 bytes in 0x80–0x9F are already mapped to printable characters by then, so only real C1 characters remain.

The second pass works byte by byte. Bytes below 0x20 and 0x7F become \xNN. A 0xC2 lead byte followed by 0x80–0x9F is the UTF-8 encoding of a C1 character, and it becomes \u00NN, consuming both bytes. Every other byte, including the other multibyte sequences, is copied as it is. Both helpers go in the anonymous namespace, and the header comment should mention the escaping. Tests should check that \n, \x1b, DEL and U+009B come out escaped. They should also check that ordinary accented UTF-8 and Windows-1252 input still come through unchanged apart from the conversion.